Which windows a re-login closes is kept in a hand-written list of window names. That list is separate from the code that opens each window from its menu item. Each window also sets its own name. When a window is added or renamed, one of these places is easily missed, and then a window either survives a re-login while still showing the previous user's settings, or closes when it should not.

I want each window to be described in one place: its name, its caption, and whether a re-login closes it. The menu tests should confirm, for every window, whether it stays open or closes after a re-login.

Today `menuItemsOpenTheirWindows` covers five menu items. For each one it checks that a child window with the expected name and caption opens at the ten-twip offset and is visible. Re-login behaviour is decided elsewhere, in the composition root. `kSettingsWindows` lists the COM port, decoder, user editor, overview, programme service, radiotext and verification windows, and those are the ones a re-login closes. The PI window and the live radiotext window are not on that list, so they stay open, because they show nobody's settings. Nothing in the tests ties a window's opening to its re-login behaviour, so the list can drift out of step with the menu without anyone noticing.

I am moving the description of what each command opens into a catalogue. The composition root keeps only the steps, and each child window records whether a re-login closes it; `closeChildWindows` takes that flag as a member pointer. Because the name is now assigned by whoever opens the window, the individual window tests can stop asserting their own `objectName`. The menu test's lookup by name then covers that instead. This means the menu test has to carry the re-login expectation for every row, so I am adding a `closedByRelogin` column. I considered keeping a separate re-login test with its own list, but that would just copy the list I am trying to remove.

I am also adding rows for the COM port window, the user editor opened with "Gebruiker toevoegen", and the live radiotext window. Together with the PI window, these cover both outcomes. I am switching from `choose` to `station.runEnabled`. My guess is that it checks the item is enabled before running it, since some of these items probably depend on someone being logged in; I still need to look at its exact behaviour. The verification window is not a menu item that opens directly, so its re-login behaviour needs covering somewhere else.

The subtle part is the re-login itself. Running `mnuBestand_opnieuwaanmelden` brings up `frmAanmelden`, which I close. Closed child windows are probably deleted later rather than at once, so I call `deletePendingWindows()` before looking the window up again. Otherwise a window on its way out would still be found. After that, the test should pin down that the window is gone exactly when `closedByRelogin` is true, and still present otherwise.